Some single-line loop bodies in this test fixture sit on the same line as their `for`. The rest of the project is moving to one consistent layout, with each body on its own line. The tests should match that layout, so code stays uniform and future diffs show only real edits.

Two helpers in this test fixture put a loop and its body on one line. The `run` helper pushes each input into `arguments.inputs`. The `count` helper walks `text.find(piece, at + 1)` and increments `n`. Other files I'm touching get the same treatment. Short loops and one-line `case` labels are split, long calls are wrapped, and small struct definitions are expanded. This fixture should follow suit. I'm only moving each loop body onto its own indented line, without braces, which matches how those other files handle single statements.

Behaviour must not change at all. The same statement stays the body of each `for`, and the conditions and increments stay as they are. Single-statement `if` lines elsewhere in the fixture may keep their compact form, as they do in the formatting code. No new test is needed. The existing tests should simply build and pass unchanged. I should probably also check whether other test files still carry the compact loop form.